The Win32 shim sources don't follow the project's formatter style. One-line function bodies, continuation indents that don't line up, spaces before brace initializers and two-space trailing comments all differ from what the formatter produces. Reformat them so a formatter run is clean and later diffs show only real changes.

In this file, the continuation line of FindNameInFolder's parameter list is indented four columns short of the opening parenthesis. GetLastError and SetLastError each sit on a single line with their bodies, which the formatter splits onto separate lines. The related files have the same kinds of drift. Thread and process accessors and ExitProcess are one-liners. Brace initializers are written as "timespec now {}". Trailing comments use two spaces. Header declarations are wrapped well before the column limit. Long test table entries sit on one line.

This is whitespace and layout only, apart from the include of sys/uio.h in the messaging file. Behaviour must not change: the thread-local tLastError is still read and written the same way. Running the formatter over every affected file is cleaner than hand-editing, because hand edits would drift again. The include of sys/uio.h in the messaging file is probably a separate need and deserves a look. No new test is needed. The existing suites should simply still build and pass, and a formatter check should report no differences.